A batch conversion (convert with --out-dir) does not notice when the same file is given twice under different paths, such as a/x.wav and a/../a/x.wav. The second mention only trips a vaguer complaint about a shared output, or slips through. It should be refused with a message naming the earlier spelling. A batch should also honour --no-clobber: any input whose output file already exists should be refused, and its file left untouched, as a single conversion would do, rather than being overwritten.

RefuseClashingOutputs builds a map from each input's FileId to its index, and then checks every output in two ways: does it land on a different input, and does it repeat an earlier output name. When two inputs share an identity, the second emplace into inputIds fails and the result is ignored. The repeat is therefore only caught indirectly, through whichever output check happens to fire, and the message never says the real problem. I will keep the result of that emplace. When the insert is not new, I will record in a per-index repeats vector the text "It was given before, as" followed by the first input's path. Each output then starts from that text, and the output-is-input test runs only while the text is still empty, so a repeat gets exactly one reason.

For --no-clobber I add a last check, reached only when nothing else has refused the input. It asks platform::IdentifyFile whether the output exists. This runs before any job starts, so it sees only files already on disk, not outputs this batch is about to write. Those cases are covered by the shared-output check.

BatchOutputName now takes the extension string instead of a FormatRow, and BatchJobs passes request.extension. ConvertArgs probably needs to fill that field wherever it fills format, and I still need to check that it does. In the batch test, I add a/../a/x.wav as the last input. The test should pin its exact "given before" line, and its position after the y.wav failure and before out/y.wav's. A separate batch test with --no-clobber should confirm that an existing output is refused and left unchanged.